Our FTP server setting refuses any port above 32767 as "out of range", even though TCP ports go up to 65535. Servers listening on high ports such as 40000 cannot be used for backup uploads. Every valid TCP port should be accepted, while anything above 65535 is still refused.

ParseFtpServer reads the port text, rounds it with std::nearbyint, and throws JobError with kOverflow whenever the rounded value falls outside the std::int16_t range. The top of that range is 32767, so half of the real port space gets rejected. The 16-bit limit looks like it came from a storage type rather than from what a port can be. I will replace only the upper bound with a named constant of 65535 and add a short comment saying ports above 32767 are valid. I am leaving the lower check as it is: the header says a non-positive port falls back to 21, so negatives are already handled elsewhere. Because the check runs after rounding, 65535.4 is still accepted and 65535.6 becomes 65536 and is refused.

The header comment on FtpEndpoint still says the port must fit 16 bits, so it needs rewording. In the tests, "host:40000" currently expects code 6. It should become an accepted case, and "host:65536" should become the new overflow case.